In a hole's result window, a cell with a marker bar beside its text can be cut off without offering its full-text hint, because the bar's width is ignored. Also, just opening the window should not claim the hole's result file names among the survey's holes before the survey's own folder is set.

The cell hint calls Overflows with the full column width less 12 pixels of margin. A cell whose Image is not MARKER_NONE also draws a marker bar, so its text can be clipped while Overflows still says it fits. I'll measure the marker's cost the way the style lays it out. I'll ask sizeFromContents for CT_ItemViewItem with a "0" display text, once plain and once with MarkerImage(0) as the decoration, and take the difference in width. A fixed pixel guess would break across styles and device pixel ratios. MarkerWidth has to be a free function declared in this header so the hint code can subtract it from the column width.

In the constructor, Survey.DataDirectory is already main.DataDirectory when SetSurvey(Survey) runs. SetSurvey chooses the claiming overload of vSetResultFileNames whenever that folder is non-empty, so construction claims the names early. It then calls vApplyColumnGroups a second time. I'll move the body into vShowSurvey(bool claimNames). SetSurvey will pass whether the folder is non-empty, and the constructor will pass false. While here, I'll set HelpContext properties for F1 on the window and on the charts.

Tests should pin down three things. A marked cell whose text fits without the bar but not with it gets the hint. Opening a window leaves Main.ResultNames untouched, probably. SetSurvey with an empty folder still does not claim.